The test harness can only run xmodemq with stderr on a pipe, so nothing tests what people see at a real terminal. That includes the progress bar fitting the window and adjusting when the window is resized, echo coming back after a password prompt, and a closed terminal or Ctrl-C ending a call cleanly. The tests also cannot make file opens or writes fail on purpose, and they cannot compare whole directory trees before and after a run. A simulator's log read early can also come back empty even though output is waiting. The harness needs to cover all of these.

Today the helpers run xmodemq through `Process`, with stdout and stderr on pipes, and drain them with `Pump`. `Pump` has a flaw. It computes the time left, and if that is zero or less it returns before polling at all. `Simulator::Log` calls `Pump(0ms)` to look at the log while the simulator is still running, so it never reads anything and only sees what an earlier pump collected. I will always poll, using the remaining time clamped at zero. A zero limit then becomes "take whatever is ready now". The loop still ends when `poll` reports nothing ready, or when both descriptors close. With that fixed, counting the simulator's "client : port ouvert" lines in its log becomes reliable, so I can add a small helper built on a generic substring counter.

The larger need is a real terminal. The command now chooses between a bar and a summary depending on whether stderr is a terminal, and sizes the bar to the column count. Pipes can never exercise that path. I will add a terminal wrapper that starts the program under `forkpty` with a chosen width and 24 rows. It can read until some text appears, type keys, change the window size through `TIOCSWINSZ`, send a signal, and wait for the exit status. The exit code is the normal exit status, or 128 plus the signal number, so tests can tell a clean shutdown from being killed.

I chose a pty over faking isatty through an environment switch because the width query, SIGWINCH, SIGHUP and echo handling all come from the kernel. Only a pty tests the code paths a user actually hits. To check that echo is restored after a password prompt, I keep the slave side open in the parent. That way `tcgetattr` still works once the child has gone. `Wait` keeps reading in short slices while it polls `waitpid`, because a child blocked on a full pty buffer would never exit. It reads once more after the exit to collect the tail. `ReadUntil` stops when `read` fails, since that probably happens once the child's side closes, and then it reports only whether the text already arrived.

Terminal output needs some parsing to be checked. Bar redraws use carriage returns and the erase-line sequence, so I will split the captured output on CR and LF and drop each `\033[K`. Measuring a line in bytes would miscount the accented French text. I will count code points instead, by skipping UTF-8 continuation bytes. That is enough to check that no line reaches the column count, since the progress code keeps one column in reserve.

For failure injection, an environment builder sets `LD_PRELOAD` to the fail shim, plus optional `XMQ_FAIL_OPEN` and `XMQ_FAIL_WRITE` values. Under AddressSanitizer the sanitizer's runtime must come first in the library order, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. For the directory tests I will add helpers to build a tree and to read one back, with directories marked by a trailing slash. The reader skips symlinks, because the simulator's link to its pty sits in the test directory and is not one of the test's files. `Expand` swaps `LINK` and `D/` placeholders in table-driven argument lists, and `Client` builds the common command line. The long map type becomes an `Env` alias, which the header must declare.

Tests built on this should check several things. Every bar line must fit the starting width and still fit after a narrowing resize. Echo must be on again after the password prompt. SIGHUP and SIGINT must give an orderly exit rather than the bare signal code. The simulator should log the expected number of port openings. Tree comparisons should show that an injected write failure leaves the directory unchanged.